When a full-screen break comes due, the overlay appears about ten seconds after the notice, even if I am in the middle of typing a sentence. I want to be able to let the break wait until I actually stop using the keyboard and mouse, with a cap so it cannot be put off forever. This should be a switch in the reminder settings. It only makes sense when the notice before a full-screen break is in use, and the settings should show that.

The settings window builds the reminder switches in buildSections, and enableRows greys out the rows that cannot apply. Without notificationEnabled there is no style, postponement or interval. The notice row applies only when reminders are on and reminderStyle is fullscreen. The scheduler side of the wait-for-pause behaviour is already taking shape. It waits after the notice, watches input idleness, and shows a banner saying the break is waiting. What the settings window is missing is a toggle bound to AppSettings::startBreakAtPause. I'll add it with addSwitch next to the notice switch, labelled "在我停手时开始休息", since the tests look it up by that text.

The wait happens only after the notice. So the row should be enabled exactly when the notice row is enabled and notifyBeforeOverlay is on. I'll pull the existing reminders-and-fullscreen condition into a local `notice` and reuse it for both rows, rather than repeating the expression. I'll also update the comment to say that the wait comes only after the notice. A manual break goes straight to the overlay, so it never waits, and that fits leaving the row disabled when reminders are off.

A test should click the toggle and check that the stored setting flips. It should then switch to the banner style and confirm the new row is disabled along with the notice row. It would also be worth checking that the row re-enables once the notice switch goes back on.